The editor window can't be zoomed. The frame assumes one pixel per view unit, so on high-density screens, or when a user wants a larger or smaller UI, nothing scales. Provide a way to set the editor's zoom so the window, repaints and mouse input follow it. Bad zoom values should be rejected.

Right now CFrame only knows its size in units. setSize builds a rectangle, stores it as size and mouseableArea, passes it to the platform frame and invalidates. Nothing anywhere says how many pixels a unit is, so one unit is one pixel. The conversion belongs in the platform layer, because only it knows about the window and the pixels. So IPlatformFrame gets a setter and getter for the scale factor, and every rectangle and point crossing that interface stays in units. The alternative would be for CFrame to rescale its views, and then every view would have to deal with pixels.

CFrame::setScaleFactor refuses a factor that is not finite or lies outside 0.25 to 8. It also fails if the platform frame refuses. Only after both checks does it store the factor and invalidate. With no platform frame, the stored value is what getScaleFactor reports. Every platform implementation still needs a look so it resizes the window to keep its size in units and converts repaint rects and mouse points. A test should check that NaN, infinity, 0.2 and 9 are refused, that 0.25 and 8 are accepted, that the previous factor is kept when refused, and that a platform refusal leaves things unchanged.